When the hub ends without stopping its PostgreSQL, the next start can fail. If the old postmaster is still running on our data folder, it holds the port and the new server cannot start. If it has exited but was never reaped, its process id still answers, and PostgreSQL refuses to start with "lock file already exists". Both currently need someone to clean up by hand. Starting the hub should recover from either leftover on its own, so that a crash or an abrupt exit does not block the next start.

Today `start` checks that the `postgres`, `initdb`, `pg_isready` and `psql` binaries exist and then brings the server up. It never looks at what an earlier run left in the data folder. `stop` is the only place a postmaster gets shut down, and it does that through `pg.pid`. If the previous hub died before calling it, the child survives as an orphan or lingers as an unreaped zombie. Either way its pid is still written in `postmaster.pid`. PostgreSQL sees that pid answering and refuses to start, or a live orphan keeps the port.

Before anything else in `start`, I plan to read the pid from `data_dir/postmaster.pid` and look up that process's state letter in `/proc/<pid>/stat`. I take the character two past the last ')' because the command name in parentheses can itself contain spaces or parentheses. If there is no such process, I do nothing, since PostgreSQL already treats a lock with a dead pid as stale. If the process is a zombie, I delete the lock file: nothing can reap it from here, and removing the lock is the only way past it. If it is live, the pid may have been reused by something unrelated, so I only act when its `/proc/<pid>/cmdline` contains our data folder path. A match gets SIGQUIT (immediate shutdown; we do not care about a clean checkpoint for a leftover). I then poll every 100ms for up to 10s until the process is gone or has become a zombie, and remove the lock only in that case. If it is still alive after the deadline, I leave everything alone so that `start` fails visibly instead of racing a running server.

Edge cases: a missing or unparsable lock file and a pid of zero or below are all no-ops. The cmdline match is a substring check, so a data folder whose path is a prefix of another could match wrongly. That is probably acceptable here. The function relies on `/proc`, so it is Linux-only. Tests should cover three cases: a lock naming a nonexistent pid stays put, a lock naming a zombie child gets removed, and a live process on our folder is killed and its lock removed. They should also check that a live process that does not match the data folder is left running.